When `phonebook delete` fails, the CLI only reports that the modem refused to empty the location. It gives no hint about what to do next. The failure message should point the user to `phonebook size`, which shows the valid locations, so they can tell whether the index they gave was out of range.

Delete casts the location to std::int16_t and calls ThePhonebook().PhonebookDelete. It then passes cli.Report a message built with fmt::format: "true: location {} is empty" or "false: the modem refused to empty location {}". The false case is the one that leaves users stuck. A common cause is probably an index outside the SIM's range, and the existing `phonebook size` command already lists the locations. I'll append a pointer to it in the failure text. That matches the ussd Cancel message, which is getting a similar hint about --trace. I'm not adding a range check before the call, because the modem's own range is what the size command reports, and querying it first would add a round trip and a second failure path.

The longer string pushes the call past the line width, so I'll reflow the arguments. The tag, both booleans, the success text and PhonebookProperties() stay unchanged. A test should pin the exact false-case string with a location substituted, and confirm that the success text is unchanged.